The selection highlight in TextInput::draw uses the one-letter locals a and b for the selection edges, which makes the drawing code hard to read. Give them names that say what they hold. Rendering must stay exactly the same. This is a readability cleanup only.

In TextInput::draw, when the input is focused and has a selection, the code takes x_of of the smaller and the larger of caret_ and anchor_. It stores the results in a and b, then fills a rectangle between those offsets, shifted by inner.x0 - scroll_, with the accent colour at 0.35 alpha. The one-letter names hide that these are the left and right edges of the selection in text-space x. The same kind of short-name cleanup is probably going on in the grid code, where s, m, r and f are giving way to descriptive names.

I will rename them to selection_left and selection_right. The longer names push the fill_rect call past the line width, so I rewrap it. The arithmetic, the clip, the min/max ordering and the colour all stay the same, so behaviour does not change. No new test is needed. Existing rendering or snapshot tests of a selected text input should still pass unchanged.